On Linux, when `download --usb` finds no hidraw node for vendor 053A, the hint tells the user to copy a udev rule out of the README. kbptool's package already installs that rule, so the hint should name the installed rule file and say where to find it.

Today `permission_hint()` tells the user to use "the udev rule in the README" and prints the rule inline (SUBSYSTEM==hidraw, the vendor in four lowercase hex digits, MODE 0660, GROUP plugdev). That sends a user who installed the package to hand-copy a rule the package already ships. I'll keep the inline rule, since it still works for people building from source. The text will name the rule file through `KBP_UDEV_RULE` so the message and the packaging don't drift apart. It will also say the package installs the rule and the README says where a build puts it.

The test in `OnLinux.APathThisSystemCannotHaveIsRefusedWithWhatToDoInstead` currently expects the substring "udev rule in the README". It should pin "udev rule 60-kbpi32.rules" instead, so the test catches any drift in the file name. The exit code 15 and the other expected fragments, such as the idVendor match, stay unchanged. I still need to confirm that `KBP_UDEV_RULE` is defined as that file name where the tool is compiled.